Two node operations related to committing and merging disks still fail with no clear message. This happens around a commit that is cut short, a read-only disk, or a disk that cannot be merged. The user gets no proper explanation naming the disk involved. We need two more user-facing messages in the message file. Each should name the affected item, the way the existing messages for these cases already do. The message-file checks must accept the new entries as used texts that take an argument. Without that, they would flag the new entries as stray or malformed.

The message-file test runs on a table of 133 entries, indices 0 through 132. Three tests loop `index < 133`: the unused-blank check, the placeholder check and the escape check. `EveryUsedTextIsPresent` also asserts `GetCount()` equals 133. `kUsedTexts` maps each place in the program to the indices it uses. The group for a commit cut short, read-only and unmergeable disks currently lists 123 to 126. `kTextsWithArgument` lists every index whose text contains `%0`, and ends at 132.

The new messages belong to that commit/read-only/unmergeable group. I am adding them as 133 and 134, at the end of the table, so no existing index moves. Reusing a blank slot or renumbering would break every caller that refers to an index. Both messages name the disk or node, so both take an argument and must go into `kTextsWithArgument`. If I leave them out, `PlaceholdersOnlyWhereAnArgumentIsGiven` will fail, because that test checks in both directions. If I leave them out of `kUsedTexts`, `UnusedIndicesAreBlank` will demand that they be empty.

The literal 133 appears four times. I am bumping each one to 135 rather than replacing them with a shared constant. That keeps this change narrow, although a named count would stop these checks from drifting apart. An edge case: if I miss any one of the loop bounds, that test silently skips the new indices instead of failing. So all four must move together. The escape test matters for the new texts too. They must not leave a backslash or tab behind after decoding, so the file entries have to use the escape forms the loader already understands.

Outside this test, the message file itself needs the two new entries, each with a `%0` placeholder. The code that raises these errors needs to request indices 133 and 134 and pass the disk name. I still need to look at whether anything else hard-codes the table size. Taken together, the tests pin down four things: the exact count of 135, that both new texts are non-empty, that both carry a placeholder, and that both are free of escape leftovers.